When the disassembly is exported, a relative output file name or control file name typed in the disassembler dialog is resolved against the process's current folder, not the project's folder. Relative names should point into the project's folder, so the files land where the user expects. Absolute and empty names should stay as typed.

At present DisassembleClick hands *disasmSettings_ straight into TDisasmExportContext. That means DisAsmEdit and CtrlFNEdit reach ExportDisassembly exactly as the user typed them, and a bare name like "OUT.ASM" resolves against wherever the process happens to be running. The project has a helper, InProjectFolder, which joins a relative name onto ProjectDir. It leaves absolute names, empty names, and names with no ProjectDir unchanged. The object-file dialog, the XDATA dialog and find-in-files use it the same way. I want the dialog to keep the names as typed, so that what the user sees and what gets remembered do not turn into absolute paths. So I copy the settings into a local TDisAsmSettings, resolve only the two file fields in that copy, and pass the copy to the context.

Edge cases are an empty control file name, which must stay empty so nothing gets written, and an absolute path, which must be left alone. A test should run the disassembly with a relative name while the current folder differs from ProjectDir. It should then check that the output appears in the project folder and that disasmSettings_ still holds the relative name.